Serial port failures currently reach callers as thrown exceptions that carry only a message string. Setup reports a bare yes/no, and a transfer that loses its port mid-save throws through the caller. The caller cannot tell what kind of failure it was or see the system error behind it without parsing text, and each caller needs try/catch around ordinary operations. Failures should come back as values that carry a kind and, where there is one, the errno. The familiar "CComPort:…" text should still be available for display. The tests should check kind, errno and text directly.

Today SerialPort operations throw SerialPortError, and the tests catch it and compare e.what() against strings like "CComPort:not active,Purge failed!". A second open also needs a separate lastOpenError() call to get EBUSY. LinkSetup::open returns something the tests treat as a bool. ConfigTransfer::run lets the exception escape, so in this file the port-loss test wraps save() in try/catch, and the held-line test catches the exception inside a std::async lambda and returns e.what(). PortProbe results carry a raw int error and a separate message string. So there are three shapes for one idea, and the only way to tell failure kinds apart is by their text.

I want one error value with a kind and an optional system code, plus a single function that renders the legacy CComPort text from it. That lets the tests keep the exact strings the pilot reads while also asserting on structure. I prefer this to keeping exceptions and adding fields to SerialPortError. The transfer has to clean up before it reports, with busy turned off and the reader resumed, so having run return a result and keep the error is more direct than unwinding. Reads and writes keep their count-style return and signal failure with kFailed, with details from lastError(), because callers already branch on the count.

For this transfer test file, setup now asserts that open's kind is ErrorKind::None. The port-loss test builds a ConfigTransfer directly and expects TransferResult::PortFailed with ErrorKind::NotActive. The rendered text must still be the purge message. It keeps checking one resume and the busy log of true then false, so the cleanup ordering is still covered. The held-line test returns "no failure" when run does not report PortFailed, and otherwise returns the rendered text. Its surrounding timing and tcflow release stay as they are.

Edge cases to pin down follow. A closed port reports a failure with no system code behind it. A missing device reports OpenFailed with ENOENT, and an empty path reports ENOENT too. A non-tty reports GetLineFailed with the GetCommState text. A busy device reports OpenFailed with EBUSY. ConfigTransfer, LinkSetup, PortProbe and SerialPort all need the new return shapes. Any non-test callers that still catch SerialPortError need a look, and the probe's old message field probably goes away.